An rRNA alignment has U (or u) where DNA has T. Today those cells are not read as T, so RNA uracil sites are not treated as the T sites of DNA. Analyses of RNA alignments should count U sites as T, with upper and lower case alike.

Cells are read through a char_mapping. The lower_case_map folds Latin-1 upper case down by 32: A–Z and codes 192–214 and 216–222. That makes 'U' into 'u', but nothing turns u into t. So an RNA alignment's uracil stays a character of its own, and any code that counts t as thymine misses it. I want a mapping made for analysis cells: lower_case_map plus 'U'→'t' and 'u'→'t'. I build it as a constexpr lambda that copies lower_case_map and calls set twice. I leave lower_case_map itself alone, because other places probably use it for plain case folding and should not silently start rewriting u.

The readers that fill analysis cells still need to be found and switched to the new map, probably through the map argument of read_black or read_black_in_line. Tests should check a few things: 'U' and 'u' both give 't', 'A' gives 'a', 't' passes through unchanged, and a Latin-1 letter is still folded as before.